The command -AdpFwFlash is still answered with the "no processor yet" placeholder. It should run a real firmware flash against each adapter it names and report what really happens. A flash from a file that cannot be opened should print the open error once per adapter and exit with status 01.

The end-to-end row for -AdpFwFlash -f fw.rom ... -a0,1 still expects NO_PROCESSOR_YET_TWICE, because the command had no processor. Now the flash path is being built. The simulator gets a per-controller download state that moves through closed, open, receiving and committed. Adapter info gains an image check word at 0xB0, and a firmware-features bit marks online update support. The controller carries a module version, and the flash opcodes plus the BBU design-info query are registered as sent commands. With a real processor in place, this row has to expect the real outcome.

In this test fw.rom does not exist, so each adapter's flash should stop before any DCMD goes out. That gives "ERROR: Failed to open file fw.rom." printed once for adapter 0 and once for adapter 1, followed by exitLine("01"). I open the file per adapter rather than once up front, and the expected text pins that down. The row does not itself check that a missing file sends nothing to the controller. Signature and version checks, and an actual download, need their own tests with a real image. The other rows keep their placeholders.